The codebase mixes naming styles. Free functions such as RunLeague and ShowOpeningDemo are PascalCase, while methods are camelCase. View types and accessors use vague names like DemoView, WizardView, GameView and OrderView. Rename these to consistent camelCase function names and descriptive view names, such as opening demo, registration wizard, scoreboard and batting order, so readers can tell what each window is. The opening-demo tests must keep passing unchanged in behaviour.

The opening-demo tests call ShowOpeningDemo and RunLeague directly. They also reach the headless windows through HeadlessPlatform::demoView() and wizardView(), which return HeadlessDemoView and HeadlessWizardView. The platform is being renamed throughout: the accessors become openingDemoView() and registrationWizardView(), the view types become HeadlessOpeningDemoView and friends, and the free functions become showOpeningDemo and runLeague. That means this test file stops compiling until it follows. The work here is purely mechanical. In DemoRun::run I swap the pointer type and the accessor in the yield hook and call showOpeningDemo. In ShownBeforeTheLeagueIsLoaded I use the new accessor names and runLeague.

I don't want any behaviour to move. The key-press handler is renamed too, to OpeningDemoKeys::keyPressed with a silenced flag, but the tests go through pressKey on the headless view, so they don't touch those names. The assertions stay exactly as they are. The demo must be seen during a yield. The wizard must appear only after the demo view is gone and at least 5870 ms have been slept. The run must still end in HeadlessStall because nobody registers. Because the accessor names are longer, the one-line lambda and the boolean expression no longer fit the line width, so I wrap them. The other callers of the renamed functions, such as the Qt main and the sim tool, change alongside. Any remaining callers elsewhere probably need the same rename.